Callers of pageLanguage learn the page's language but not whether a given edit could change it. So every change to a page probably has to be treated as if it might alter the language. Callers need to know where the answer becomes settled, so that edits past that point can be ignored.

Right now pageLanguage walks each "<html" occurrence and reads the attributes of the first real html tag. It returns lang as soon as it sees it, or else the remembered xml:lang once the tag ends. An empty string comes back when there is no such tag. The parser already knows where it made up its mind, so I'll report that through an optional out-pointer instead of writing a second scan. Callers that pass nullptr keep the old behaviour. Whether the header needs a default argument still needs a look.

The point is k, the end of the lang value, when lang decides it. Otherwise it is i, the tag's end, when i < head.size(). In every other case it is -1, which I set up front. That covers an unclosed value, an unclosed tag, or no html tag at all, where text typed later could still change the answer. The tests should pin a position for each row, including those three -1 cases. They should start from a -2 sentinel so that a missed write shows.